When a user asks to wipe the free space of a folder, the summary line only gives the file system type, and the confirmation question doesn't say which file system will be filled. If the folder isn't itself a mount point, for example an empty mount point with no disk mounted, the user can end up filling the free space of the parent file system without realising it. The summary and the question should name the device and the mount point, and the user should be warned when the folder is not a mount point.

Right now WipeFreeSpace prints "the free space of '<folder>' (<fileSystem>): …", and confirmedOnTerminal takes no arguments, so it asks a generic "Type yes to fill the free space and remove the fill again". Neither says which device or mount is involved. That matters because free space belongs to a file system, not to a folder. An unmounted mount-point directory gives no sign that the fill lands on the root file system. I'll use tessivane::DescribeTarget(plan) for the parenthesised text in both places so the line and the question read the same. The GUI test expects "ext4 on /dev/loop…, mounted at '…', …", so the shared description probably already produces that form. I'll pass the plan into confirmedOnTerminal. In the question I run the description through EscapeControlCharacters, because it goes straight to the terminal and mount paths can contain odd characters.

When plan.insideMount is set, I add a note that names plan.mountPoint and, if plan.device is not empty, the device in parentheses. The note has to print before the dry-run return, so --dry-run shows it too. Tests should check three things: on a dry run, the line contains "ext4 on /dev/loop" and "mounted at '<mnt>'" and the "is not a mount point" note is absent while mounted; on a run answered no, the question text includes the description. After unmounting, the same path should produce the note and should no longer claim to be mounted at itself.